When an item's shelf life is given in months, the Toledo export writes the number into the days-only Validade field with no warning. The scale then reads, say, 6 months as 6 days. The user should be told this in the export's report so the labels can be corrected.

Today `ValidadeToledo` writes the value through `Registro::inteiro` into a 3-digit field. It adds notes only for 991–997 and for 998–999. Nothing checks `TipoValidade`, so a shelf life in months goes out as the same number of days with no trace. I don't want to convert months to days, because a month has no fixed length and the value written should stay what the item says. So I'm adding `Registro::validadeEmDias`. It writes exactly as `inteiro` does and adds a `ValidadeEmMeses` note with the bytes written since `inicio`.

Zero is excluded, since no shelf life means the same in any unit. Negatives are skipped too, on the belief that `inteiro` already notes them; that still needs a look. The caller passes `item.TipoValidade == tpvMeses`. The report needs wording for the new motive, both per note and in the summary. Tests should check that 6 months writes "006" with one note, that 0 months gives no note, and that 998 in months gives both notes.